The fernlink-cli verbs each pick options out of a raw argument list by hand. A missing value or an unknown option is handled differently from verb to verb, and no verb can print a proper per-verb help. The command line should be parsed in one consistent way, with generated help and uniform error messages.

In this file the shared helpers takeValue, takeFlag and takeInt search a QStringList for an option, pull out it and its value, and set *bad when the value is missing or out of range. The ftpd code has its own near-copies of these, with slightly different messages. Any leftover argument has to be checked by each verb separately. The link verbs are moving to QCommandLineParser with per-verb QCommandLineOption sets and a shared CommonOptions. Once that happens, nothing calls these helpers, so I delete them from this file and drop their declarations from the header.

The header also loses the kExitOk, kExitFailed and kExitUsage constants, and it now includes cli/commandline.h. Those codes probably move there, but I still need to check that every caller resolves them. I'll grep for any remaining takeValue, takeFlag or takeInt use in other verbs. Tests should pin down the following cases: an out-of-range number such as --from-line, a missing value, an unknown option, and the exit code for a usage error.